The glyph tests check blank cells in two separate tests. One covers empty rows inside the GB grid (leads 0xAA, 0xAF, 0xF8, 0xFE with trail 0xC0). The other covers codes that would index past HzkFont. Both expect the same result, a blank 16-pixel cell, but they assert different things. The empty-row test never checks pitch. I want one test where every such code, empty row or out of grid, gets identical assertions. That keeps coverage even and leaves a single place to extend.

Today BlankGridRowsGiveBlankCells loops over four leads, each paired with trail 0xC0. For each it asserts that rows is non-null, that width is 16, and that all 32 bytes are zero, tagging failures with the lead in hex. CodesOutsideTheGridDrawBlankWithoutLeavingTheFont loops over a separate list of codes: lead 0xFF, trails outside 0xA1..0xFE, a lead below the grid, 0x00 with 0xFF, bare 0xFF and 0xFFFF. It checks width 16 tagged with the code, then pitch 2, then whatever the rest of its body asserts. The two tests describe one behaviour, "no glyph here means a blank cell", but they drift apart in what they verify.

My plan is to fold the four empty-row codes into the front of the second test's code list and rename it BlankRowsAndCodesOutsideTheGridGiveBlankCells. I rewrite the comment so it names both groups: grid rows without characters, and codes that would read past HzkFont. I prefer this over copying the pitch check into the first test, because a shared loop body keeps the two groups from diverging again. Failure messages then identify the full code rather than only the lead, which is more precise anyway.

One thing to confirm is that the merged loop body still covers what the old empty-row test pinned down. That means a non-null rows pointer and all 32 bytes being zero. If the out-of-grid body lacks a null guard or a full zero scan, it needs one, so the empty-row cases do not lose coverage. No production code should need to change, since this is purely a test consolidation. The test should pin down that every listed code, inside or outside the grid, yields width 16, pitch 2 and an all-zero bitmap.